Parts of the KiCad copper writer, its header and tests do not match the project's formatter style. Some lines are too long, and some argument lists are wrapped by hand. Reformat them so that running the formatter produces no changes, keeping the code's behaviour exactly as it is.

In the HostDbxCopperTest case ACopyCarriesTheSourceOfTheItemItRepeats, the zones.push_back call with its nested brace initializer sits on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the whole initializer on one continuation line. Elements should not be split across lines, because that is the layout the formatter itself picks. The tracks.push_back line above it can stay as it is.

This is layout only. The zone's fields and the test's checks on the served items are unchanged. The same pass probably covers the writer's segment and arc lists, the via layers call, the KicadBoard comment alignment and the process test. For those, I'll make their layout match the formatter's output rather than hand-tune it. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no changes.